The kiosk's PIN keypads (the unlock sheet and the window's close keypad) accept unlimited wrong PINs with no delay, so a PIN can simply be guessed. Also, while a keypad is open, a card's timer, a reset or a scanner key can move keyboard focus into the scanner field, and the PIN's digits land there. Wanted: repeated wrong PINs over both keypads make the keypads wait and show how long. While any PIN keypad is open, the scanner field must leave the keyboard alone.

Today KioskModel holds only enabled, pin and locked. Each NumericKeypadState compares input against the PIN with no memory of earlier failures, so nothing counts wrong PINs or throttles them. The count has to cover both keypads together, or someone could alternate between them. So I put a PinAttempts instance in KioskModel, the shared kiosk state, and each keypad holds a reference to it. The test pins down the waits: four wrong PINs are free, the fifth waits 30 s, each further one doubles, capped at 900 s. It also checks that the right PIN does nothing during the wait, that both keypads show the wait, and that success resets wrongInRow to zero.

For focus, scanner fields need one shared place that says whether any keypad is open. A plain bool would break if two sheets overlap, so I keep a list of open sheets, and keypadOpen means the list is not empty. A sheet that is destroyed while open, for example when its window is rebuilt, must not hold the keyboard forever. So on open I connect to destroyed and treat that as closing, and I disconnect on a normal close. Repeated calls with the same state are ignored, and the signal fires only when the overall state flips. ScannerInputState then reads this flag and refuses focusTextfield while a keypad is open, and gives the field the keyboard again as the keypad closes.